The idle-loop allocation test defines its own counting replacements of the global operator new and delete, along with a GCC-only pragma to silence a mismatch warning. That is fine for one test, but other tests that want to assert "this allocates nothing" would have to copy the same block. The counting should live in one shared test-support place, and this test should only read the count from it.

Today this test file keeps an atomic counter in an anonymous namespace. It replaces operator new so that each call increments the counter and then uses malloc, throwing bad_alloc on failure. It replaces both the plain and the sized operator delete with free. It also turns off GCC's -Wmismatched-new-delete, because GCC sees only the free inside the inlined delete. The test reads gAllocations before and after the idle iterations and the hover advance, and compares the two values. Replacing the global allocation functions is a whole-program matter, so only one definition can exist per test binary. That is why I am moving the replacements, the pragma and the counter into a support/allocation_counter header and source. Other tests can then share them instead of each one defining its own.

The test keeps exactly the same measurement and only reads the count through allocationCount(). The value type stays long, so the before/after comparison does not change. I still need to check that the support code is linked into this test binary. If the operator new definitions are never linked in, the count would silently stay at zero and the test would pass for nothing. The header comment says the counting comes from that support module.